The report engine and the application each keep their own file-dialog seam, and the UI layer has its own save-file seam too. Tests have to set different hooks depending on who asks for a file. I want one application-wide file-dialog hook, so the report's save, open and PDF-export paths are driven from the same place as everything else.

Today the report hooks header declares `FileDialogMode`, `FileDialogRequest`, `setFileDialogHook` and the clock seam inside `qelvan::report`. The UI side has a separate `ui::setSaveFileHook` with its own request type. The Output tests reset `setFileDialogHook` in `TearDown`, and the PDF test installs it unqualified, so they reach the report's copy. Once the file-dialog and clock seams leave the report hooks header, and that header keeps only the preview and print-dialog hooks, these tests stop compiling.

The fix is to move these tests to the application's seam. I include the app file-dialog header and use `app::setFileDialogHook` and `app::FileDialogRequest`. The print-dialog hook stays in `report`. The PDF test still has to see that the filter offers `*.pdf`. It also has to return a path with `.pdf` appended, since the name it proposes has no suffix. So the app request probably needs the same `filter` field, which I still need to confirm. The preview tests need the same qualification, and the export and plugin tests need to move from `ui::setSaveFileHook` to the app hook.